Cameras whose fast modes are only MJPG get poor results. Today the mode chooser skips every compressed mode, so a webcam that reaches 30 fps at 1280×720 only in MJPG ends up on a 5 fps YUY2 mode, and an MJPG-only camera cannot be used at all. MJPG modes should be chosen when the host asks for a specific uncompressed format. At equal frame rate, uncompressed should still be preferred. A host that takes the camera's frames as they come should never get MJPG.

ChooseCameraMode currently drops any mode without a pixel format. It then ranks the rest by a key: whether the mode reaches 30 fps, then FormatRank (the wanted format first, then uncompressed YUV, then other RGB), then VideoInfo before VideoInfo2. It keeps the earliest of equal modes. MJPG modes have no format, so they never compete. The capture side can now decode them into the wanted format, so the chooser has to admit them. I'll have CameraMode answer whether it is usable for a given wanted format: it must have a format, or be MJPG with a wanted format set. MJPG is excluded for a host that takes frames as they come, because their varying length could not be told apart there. Other compressed types such as H.264 stay excluded.

FormatRank then takes the whole mode and returns 3 when there is no format. That puts MJPG below every uncompressed format, but only inside the same frame-rate class, so 30 fps MJPG still beats 5 fps YUY2. ConfigureFormat must clear motionJpeg along with format when the graph refuses a mode, or the mode stays usable. Tests should pin down these cases:
- MJPG wins at 1280×720 for Rgb32 and I420.
- The 5 fps YUY2 mode wins when no format is wanted.
- A 5 fps MJPG mode loses to 5 fps YUY2.
- An MJPG-only camera works for a host format but returns -1 for the camera's own.
- Non-MJPG compressed modes still return -1.